An ICO file can make the loader decode far more pixels than its size justifies. A small file can hold entries whose PNG or DIB headers claim huge dimensions, or many entries that each claim large images. The reader already limits the bytes it passes to the decoders, but nothing limits the total pixels they are asked to produce, so memory and time can grow out of proportion to the file. The wanted outcome is that ICO loading caps total decoded pixels relative to file size, the same way other formats' loads are capped.

Today `CDataIcon::Load` sets up an `IcoReadState` that holds the set of offsets already decoded and a byte budget of `IcoReadAmplification` times the file size. `ReadEntryImage` asks `CDataIconImage::StoredBytes` how many bytes an entry takes, skips the entry if that exceeds the budget, and otherwise subtracts it. Nothing looks at the dimensions the image header states. A PNG's IHDR or a DIB header can claim millions of pixels while taking up only a few bytes, and the byte budget never notices.

I want a pixel budget beside the byte budget. It should be the shared `CPixelBudget`, built from the file's byte count, so ICO loads are bounded by the same rule the ICL reader and the picture import now use. I'd rather not invent another ICO-only constant. Before decoding, I peek at the first 40 bytes of the entry, enough for a DIB header and longer than the PNG signature plus IHDR. I pass them to `CDataIconImage::StatedPixels` and skip the entry if `Take` refuses. Peeking leaves the device position where the decoders expect it. The byte count is computed once, from `bytesAvailable` for sequential devices and `size` otherwise, and it feeds both budgets. The pixel check is joined to the byte check, so a refused entry returns null and is skipped like any other over-budget entry.

Edge cases: a header too short or unparseable gives zero stated pixels, and `Take` probably accepts that. PNG sides are clamped in `StatedPixels` so the product stays in range. Tests should pin down three things: a tiny ICO whose entries claim huge sizes loads without decoding them, a normal multi-image icon still loads fully, and many entries pointing at one large image stop once the budget runs out.